The browser-preview entries in the Tools menu are always present today. That covers Internet Explorer (F11), Mozilla Firefox (F12), the separator after them and the matching toolbar buttons. The [Browser] settings and the edit mode have no effect on them. They should appear, hide and enable as those settings say, so that by default they only show in HTML mode.

At the moment TVellumoMainForm::UpdateBrowserPreviewItems is an empty placeholder. Its interface comment says it is to be filled in by the preview work. ApplySyntaxMode already calls it after every mode change, so the hook runs but nothing happens. I want a more accurate name, UpdateBrowserMenus, and a body that reads the state from CurrentBrowserMenuState in the browser-preview module. I probably need to confirm that this state combines the edit mode with Settings.Browser.Menu. The body then hides or shows mIE, mNN and their trailing separator, enables each browser item on its own, and shows or hides the tbBwSp, tbIE and tbNN buttons. The separator needs a name before it can be addressed, so the Tools menu table gets a named N_Browser entry in place of the anonymous SEP.

The rename also reaches the interface, the form header, ApplySyntaxMode and both test fakes. The menu-bar test should check two things. With the default Menu 0, the Tools menu shows only the settings item, a separator and "(ツール未登録)". After setting Menu to 1 and calling UpdateBrowserMenus, both browser items with F11 and F12 and their separator come back. The test must restore Menu to 0 afterwards.